Every call to the oversampling filter's per-sample step does its sums in long double, whatever the oversampling factor. That precision is only needed for the 8x filter: its poles sit so close to z = 1 that double rounding of its large feedback coefficients shifts the DC gain by about 1e-5. The 2x and 4x filters pay for the slower arithmetic without needing it. The wanted result is that 2x and 4x run their sums in plain double, and the 8x filter keeps its current accuracy. This matters because the step runs once per sample.

Right now `tick` shifts the input history, then builds one `long double` accumulator. It adds the centre tap `b[7]*x[7]`, then the symmetric pairs `b[i]*(x[i] + x[filterOrder - i])`, then subtracts a single serial feedback sum over `a[1..filterOrder]`. It rounds the result to double, adds and removes `denormalGuard`, and stores the output history. The extended precision is justified only by the 8x set, but every `FilterSet` takes that path. On targets where `long double` means x87 arithmetic, that is a real cost. Each sum is also one long dependency chain.

I want the precision choice to belong to the filter set, so I'm adding a `bool extendedPrecision` to `FilterSet`. Inferring it from the factor inside `tick` would bury the reasoning away from the coefficients that need it. I'm moving the body into a template `tickIn<Sum>`, and `tick` becomes a one-line dispatch on the flag. That avoids two hand-written copies of the recursion drifting apart, and the histories stay double either way. Compensated summation in double would be another route, but it costs more operations than the 2x and 4x sets need. It would also give the 8x set no clear gain over the extended sum that already works. While I'm here I'm splitting both sums into two interleaved partial accumulators. The forward taps split into even and odd i below 7, and the feedback terms into odd and even indices. That shortens the dependency chains.

Some edge cases need care. The feedback loop steps by two and reads `a[i + 1]` and `y[i + 1]`, so it only stays in bounds if `filterOrder` is even. The symmetric pairing around tap 7 suggests it is, probably 14, but I'll check the constant. The new summation order changes results in the last bits even on the long double path, so any test comparing outputs bit-exactly will need new reference values. The all-zero set at index 0 also has to carry the flag, and false is fine there.

Outside this code, wherever the coefficient sets are defined, each aggregate needs the new member. The 8x entry must be true and the others false. If an initializer is left out it silently defaults to false, and the 8x set would lose its accuracy. A test should pin down the 8x DC gain to well under the 1e-5 error the comment warns about. It should also check that the 2x and 4x DC gain and passband response stay within double-precision tolerance of the expected values. Ideally it also asserts that only the 8x set has the flag set.